When the input box holds a very long text, every keystroke triggers a full decode of the whole box before anything is repainted. Holding a key down then piles up decodes, and the window lags and shows stale results. Small texts should still decode instantly on each change. Huge texts should stay responsive while typing, and whatever is painted should always match the text in the box.

Today the box's textChanged signal goes straight to DecodeAndShow. That means each edit decodes the entire text, shows record 1 and selects field 5, all synchronously. For a text of about a million characters a decode takes longer than a 16 ms frame. Held-down keys arrive faster than the decode finishes, so the work queues up one decode per keystroke. I keep the immediate path for texts up to a threshold, kLongestTextDecodedAtOnce, set to 1000 * 1000 characters and checked against the document's characterCount. Above it, DecodeWhenDue sets a decodeQueued_ flag and posts one queued call. Any further changes that come in before it runs are dropped, because that single decode reads the text as it is by then. A QueuedConnection invocation lands behind the input events already waiting but ahead of the repaint, which Qt queues at low priority. So the painted state is always the decode of the shown text. A timer-based debounce would add latency and could let a stale paint through.

I also want a decoded() signal emitted at the end of DecodeAndShow. With it, tests and the keystroke benchmark can wait for a decode to finish rather than guess. A test should check that several rapid edits to a huge text produce exactly one decoded() emission. It should also check that edits to a small text still decode synchronously.